Running `checkvalve gallery` again into the same folder rewrites every file, even when nothing has changed. Reruns should only re-render parts whose inputs changed, and unchanged files should be left alone. The gallery also needs a place to keep each part's content key without clashing with a part's file name.

Today galleryFileStems reserves only "index" in its `used` map, so a part named "index.keys" would get the stem "index.keys" and its .json would land on the file the gallery now needs for its per-part keys. I reserve "index.keys" the same way "index" is reserved. The header comment and the Python docstring for gallery_file_stems should say the same. Writing index.json also needs care. Whatever writes it now probably stages it unconditionally, so an unchanged gallery still gets a new file and a new timestamp. I add writeGalleryIndexText, which compares first: if index.json is a regular file (checked with symlink_status, so a symlink is always replaced), its size equals the text's size with no error, and its bytes match, it returns without writing. Otherwise it calls writeFileStaged as before.

A read failure during the comparison is swallowed, and the write simply happens. I compare sizes first so a file of a different size is never read. The viewer copyFile gets the same treatment. Callers of the old write path still need a look, so they use the new function. Tests should pin down a few things. A part named "index.keys" gets a numbered stem. A second identical run leaves index.json's bytes and mtime untouched. A symlinked or differing index.json gets rewritten.